Two things about how we talk to the meter need fixing. Feature reads treat any reply shorter than the buffer as a failure, yet the kernel legitimately returns short replies, so good exchanges get thrown away. And to keep two programs from mixing their reports we create lock files in /tmp named after the device path; these are left behind, are unrelated to who may actually open the meter, and the sim has to fake paths just to keep those names apart. Short replies should be usable, and mutual exclusion should come from the device itself.

Right now `HidDevice::GetFeature` returns a bool, and the hidapi implementation only reports success when `hid_get_feature_report` fills the whole buffer. hidraw counts the report-ID byte either way and treats a short transfer as normal, so a reply with fewer bytes than the caller asked for is still a real reply. I will have `GetFeature` return the byte count, report-ID byte included and never more than `length`, and a negative value on failure. A short reply leaves the rest of the buffer untouched, and the caller decides whether it is enough. The sim handle has to pass on the device's count and apply the same bounds.

The cross-process exclusion currently hangs off `SharedWithOtherProcesses()`: when it is true, `USB` builds a lock-file name from the device path under `lockDirectory_` and flocks that file. I am removing that approach entirely. In its place the platform hands out a lock object per path, with a non-blocking `TryLock` that reports one of three outcomes (held, in use, or failed) and an `Unlock`. For hidapi this is a flock on a descriptor of the node itself. I open it with O_NONBLOCK so a FIFO at that path cannot stall us, and with O_NOCTTY so a terminal there does not become ours. If the path is not a character device I return null, and I retry the flock on EINTR. Only someone who can open the meter can hold the lock, and it leaves no file behind. Platforms no other program can reach return an always-free lock. A null lock means no exchange may run, so `USB` needs a look wherever it used to fall back.

In the sim, every handle should count as its own holder, even within one thread, just as with a real node. Tests need to cover a short reply's count and the untouched tail of the buffer, the in-use result, failure to open a lock blocking exchanges, and the new lock-wait behaviour.